Drawing a run's report pages currently needs every stage, and every series of every depth plot, held in memory at once: the plots' scales come from all series together, and the ground strip is built from the whole stage list and returned as one string. For long runs with many stages this grows large. Pages should be producible with stages read and handed over one at a time, with output text unchanged.

Right now depth_plot_svg walks plot.series twice: first to find the value and depth range (starting from 0, so 0 is always on the axes), then to write polylines, reusing the coordinate texts when consecutive series share a depth vector. That forces all series to exist together. The same is true of ground_strip, which takes the full vector of Stage and returns a GroundStrip, which ground_strip_svg then turns into one std::string. I want the extent gathered as series go past, and the plot written in three steps: a header with frame, grid and levels drawn once the extent is known, then each series as it arrives, then the closing frame and labels. The writer keeps only the four axis ends. depth_plot_svg stays in the interface, probably becoming a thin wrapper over the pieces. The ground strip side becomes a builder fed stage by stage, and its SVG is appended to a TextOut sink instead of being returned whole.

The awkward cases: the excavation label depends on whether the run has one stage or many, which isn't known until the end, so the first stage's label is kept both ways. Layers come from the first stage with a soil table. Dropping the depth-text reuse costs some recomputation but shouldn't change text. Callers of ground_strip_svg need updating. Tests should check that the piecewise plot matches depth_plot_svg byte for byte, including shared-depth series, and that strips for one-stage and multi-stage runs match the old output.